Sign layers (lines, curves, rectangles, ellipses, with optional arrows and fills) cannot yet report which part of the frame they paint at a given time. The layer interface now asks each layer for that extent, so the renderer can work on just the affected region instead of assuming the whole frame. Image and text layers are being given this ability. Sign layers need it too. The reported rectangle must cover every pixel a sign draws, including thick mitred corners, arrowheads and anti-aliased edges. It must be empty when nothing is drawn.

Today `TSignLayer::Draw` does everything in one pass. It evaluates the keys into `State` for the time and bails out if opacity is zero or the frame is null. For lines and curves it turns the points about the first point when `Angle` is set, then picks the outline (the raw points for a line, `SmoothCurve` for a curve). For rectangles and ellipses it builds the outline from the first two points. It decides closed, arrow and filled, and then fills and strokes. All of that shape knowledge sits inside the drawing routine, so nothing can ask where the sign would land without painting it.

To answer that question I will move the shape-building half into a private `Prepare(time)`. It returns a small outline record: whether anything is drawn, the points, and the closed, arrow and filled flags. `Draw` and the new `Extent` both consume it. I prefer this to writing a second copy of the geometry in `Extent`, because the two would drift apart. Any later change to rotation or curve smoothing would then silently give a wrong extent. I also reject painting into a scratch image and scanning it, which costs as much as drawing. `Prepare` still mutates `State`, because it evaluates keys and rotates `State.Points`, so `Extent` cannot be const. That matches how the image and text layers handle their own preparation.

For the bounds, I build the same `MakeStroke` that `Draw` uses and unite the outline's polygon bounds with the arrow dart's bounds. That way an arrowhead reaching past the last point is counted. If there is no stroke (fewer than two line points) and no fill (not filled, or fewer than three points), I return an empty rect. The margin I pass to `PixelBounds` is twice the pen width, floored at one, plus two. Mitred joins can reach about twice the pen width from the outline, and another pixel on each side holds anti-aliasing. When the layer is `Creating`, the creating frame runs round the whole canvas, so the extent is simply the full frame size. An empty frame size gives an empty rect.

There is a subtle ordering change. `Draw` will now return on a null frame before evaluating keys, whereas today the keys are evaluated first. Anything that relied on `Draw` with a null frame to update `State` would see a difference, so callers need a look. The edit handles are also not counted in the extent. They only appear when `ShowHandles` is on, the angle is zero and the draw is not for output. Whether any caller uses `Extent` for the editing preview also still needs a look.

The header needs the `Extent` override, the private `Outline` struct and `Prepare`, plus `<vector>`. The base `TLayer` presumably already declares the virtual `Extent`, given the sibling layers. `PixelBounds` and `ToPolygon` are used as existing helpers. I should confirm their signatures and that `Stroke` exposes `line` and `dart`.

A test should draw a sign onto a blank frame and check that every changed pixel lies inside `Extent` for the same time and size. It should cover thick lines with sharp mitred angles, open lines with arrows, filled closed shapes, rotated rectangles and ellipses, and rotated curves. It should also pin the empty cases (zero opacity, a time outside the keys, too few points, an empty frame size) and the full-frame result while `Creating`.